The updater's preferences (whether automatic checks are on, when the last check happened, which version the user skipped, and a pending result path) have no direct tests. Three things need pinning: the rule that decides when a check is due, the rule that decides whether a release is offered, and how the record is written to and read from JSON. The check rule in particular has to hold at extreme dates without overflowing. Separately, the helper that turns a thrown error into its kind only works for update errors, so HTTP errors elsewhere still get hand-written try/catch blocks.

Right now this test file gets its failure assertions from `test::updateFailureOf` in `update_failure.h`. That helper only understands `UpdateError`. The transport tests need the same check for `HttpError`, and they still write out try/catch blocks with `ADD_FAILURE()`. I'd rather have one helper templated on the error type and named for what it does, used as `failureOf<UpdateError>` and `failureOf<HttpError>`. It should keep returning an optional kind, so existing comparisons such as `accepted ? std::nullopt : std::optional(Kind::invalidFeed)` still read naturally. The manifest, size-limit and compatibility tests here only change the call spelling. Every other file that includes the old header has to move to the new one, and the transport and installer tests probably do include it.

The main gap is `UpdatePreferences`, which has no tests. `shouldCheck(now, fullscreen)` is the rule most likely to go wrong, so I want a table of rows, each with a label. Those cases are:
- A record that has never been checked is due only when automatic checks are on and the screen is not full screen.
- A check exactly 24 hours before `now` is due; one a millisecond short of that is not.
- A last check later than `now`, which can happen after a clock change, must not trigger one.

The harder edge is the width of `Date`. `Date::min()` against `kNow`, or `Date::max()` against `Date::min()`, are more nanoseconds apart than 64 bits can hold. A naive `now - lastChecked` compared to a day would overflow and could give the wrong answer. So the cases are:
- `Date::min()` as the last check is due.
- `Date::max()` as the last check, with `now` at the earliest date, is not.
- A day after the earliest date is due; a second less is not.

I'll also build one value by decoding a `lastChecked` of -9.5e9 seconds. The decoder must accept it and the check rule must still call it due.

`shouldOffer(version, current)` needs one focused test. The skipped version is matched as exact text, not as a version. So with "0.4.0" skipped, "0.4" is still offered even though it names the same release, and the test comment should say so. A release equal to or older than the current version is not offered. An unparseable "bogus" is not offered either.

For JSON, the defaults write only `{"automatic":true}`, so absent optionals must be omitted rather than written as null. `lastChecked` counts seconds from 2001, not 1970. A date built as 978'307'200 + 86'400 Unix seconds plus half a second must write `86400.5` and read back equal. The keys come out sorted, which fixes the full text for a string comparison. Unknown keys such as "x" are ignored. Decoding is strict and throws `DecodingError` in these cases:
- `automatic` is missing or has the wrong type.
- `lastChecked` is a string.
- `lastChecked` is 1e300, which is out of range.
- `skippedVersion` is a number.
- `pendingResultPath` is null.
- The top-level value is not an object.

That strictness seems at odds with the settings tests. There, a nested updater record with `"lastChecked": "yesterday"` keeps its `skippedVersion`. Probably the settings layer recovers member by member before or around this decoder. I need to check how it calls into `UpdatePreferences` so the two expectations agree.

The tests need a fixed `kNow`, built from `dateFromReferenceSeconds(800'000'000)`, and `std::chrono` aliases for hours and seconds. I'll put the preferences tests after the version tests in the same anonymous namespace.